Saving settings has two promises that are tested separately today. A save that fails partway must leave the previous settings intact, show no message and leave nothing behind. A lock file left by another program must not make the save wait. Each test sets up the same stored file, and the failed-write check compares raw bytes, so it breaks whenever the stored format changes even though the settings are unchanged. I want one scenario that covers both promises in sequence and checks the settings by their values.

Right now MisslungenesSchreibenLaesstDenAltenSpeicherStehen seeds the store with a currency of "ATS" and tries to save a 4000-character value. It lowers RLIMIT_FSIZE so the write fails, restores the limit, and then reads Datei() and expects its bytes to equal the seed exactly. It also checks that no message box appeared, that the Merovin folder holds only Tesselo.conf even when hidden entries are counted, and that a second save with room succeeds. EineFremdeSperreHaeltDasProgrammNichtAuf then seeds the same content again, creates a Datei() + ".lock" directory and times a save of Vorgabewerte() with a QElapsedTimer.

The byte-for-byte check is stricter than the promise. What matters is that the old value survives, not how the file is laid out. I'll read it through Gespeichert(Datei()) and expect "ATS" for Waehrungszeichen, which matches how the successful save is already checked. I'm keeping the empty boxen and the directory listing, because the empty boxen shows that no message appeared and the listing is what catches a leftover temporary or lock file from our own failed attempt.

Folding the lock scenario into the same test removes the duplicated seeding. It also checks something the separate tests never did: after a failed save and a successful retry, a foreign lock still does not stall the next save. So the lock directory has to be created after the second successful save, and the limit must already be restored by then, which it is. The timing and value checks of the old lock test carry over unchanged below. The new name should state both promises.